Several rough edges in the command-line tool need fixing. Opening a chat database that doesn't exist reports SQLite's bare "unable to open database file" rather than naming the path and the reason. An RSMF export of a case whose database no longer matches its record needs to be refused before any file is written, as other exports already are, and the audit log should say which format each export was. The attachment lookup the PDF relies on also needs a way to be exercised: when a file's name differs from the record only by Unicode form or letter case, say which file was used and why, or why nothing was.

Today the missing-file case in the error table expects "unable to open database file", SQLite's own wording, which names no path and no cause. I want the message to read "Couldn’t open “/nonexistent/chat.db”: No such file or directory", matching the tool's other messages. The opening code probably needs to check the path before it hands it to SQLite, or translate the failure into the operating system's reason. The "not a database" row keeps its existing wording, so only the open failure should change.

The import test builds a minimal chat.db with only handle, message and chat_message_join. Import now probably reads or checks more of the schema, so the fixture gains chat, chat_handle_join, attachment and message_attachment_join, plus a chat row with ROWID 3 so the join rows point at a real conversation. I'm inferring why import needs these tables from the fact that the fixture has to grow. I'd rather grow the fixture to resemble a real database than loosen import to accept a stripped one.

In the integrity test, exports after the case stops matching already fail with "no longer matches". RSMF has to be refused the same way, and the check must run before anything reaches disk. Otherwise a partial .rsmf could be left at the output path and look like a valid production. So the test exports to a fresh path with --format rsmf, expects status 1 and that error, and checks that the path does not exist afterwards. The mismatch check belongs where every format passes through, not inside each writer.

The audit assertions grow accordingly. Counting "export" events says nothing about what was produced. Each export entry should carry a format field, and the test should compare the sequence pdf, pdf, pdf, rsmf, production. The refused RSMF attempt should add one more verify event, so the tail becomes four verifies rather than three, and the log should still begin with import. That pins both the new field and the fact that a refusal is logged as a verification, not an export.

Attachment lookup now tolerates a different Unicode form and a different letter case, which copies from a Mac often introduce. The PDF uses it, but there's no direct way to see its decision from the command line, so I'm adding a probe command that takes a recorded path and an attachments root. It prints JSON with url, note and problem. For a file stored as NFD with an NFC record, url should be the decomposed path, the note should say "the file's name is NFD, the record's NFC", and problem should be null. When two files (a.jpg and A.jpg) both match a.JPG by case, nothing should be chosen: url is null and the problem says "none was used". Guessing one file would put the wrong photo in a production, so ambiguity must yield no file, with the reason stated.

The recorded path uses the ~/Library/Messages/Attachments/ prefix, which the resolver has to map onto the given root. Both probe runs should exit 0, since resolving to nothing is a valid answer, not a command failure. The finer cases (mixed forms, upper-case names, form plus case) are covered in the resolver's own tests. Here I only need to confirm that note and problem reach the output intact.